The effect loading code repeats the same logic many times. Creating sampler, blend, depth-stencil and rasterizer states each has its own copy of the "call the device, report a refusal, store the object" sequence. The effect destructor releases each state map in its own loop. Both file-based creation entry points, for effects and for pools, define identical local helpers for filling the caller's error blob and result. I want one shared copy of each so the paths cannot drift apart. Error messages, returned codes and output parameters must behave exactly as they do now.

Today `EffectImpl::CreateStates` walks `desc_.samplers`, `desc_.blendStates`, `desc_.depthStates` and `desc_.rasterizerStates`. For each one it fills a D3D10 descriptor and calls the matching `device_->Create...State`. It treats a failed HRESULT or a null object as a refusal, appends "<kind> '<name>' was refused by the device\n" to `errors` and returns false. Otherwise it stores the object in `samplers_`, `blends_`, `depths_` or `rasters_`. The destructor then has four identical loops that call `Release()` on every value in those maps. The descriptor filling really differs per kind, but the tail of each loop and the cleanup loops are the same except for the container and the label.

I plan two small templates over the object type. `ReleaseAll` releases every value in a `std::map<std::string, S*>`. `Keep` takes the HRESULT, the out pointer, the target map, the name, a kind label and the error string, and returns whether to continue. S is deduced from both the pointer and the map, so it only compiles if the map's value type is exactly the interface pointer type. I believe that is how the members are declared, but I'll check. I'll pass the labels exactly as they read now: "sampler state", "blend state", "depth-stencil state", "rasterizer state". That way the concatenated text is byte-for-byte the same. The call still happens inside the `Keep` argument list, so the device is called before the check, as it is now. A refused object is still never put into the map. When `CreateStates` stops partway, whatever was already stored is released by the destructor, as before.

I'm not folding the descriptor building into a generic helper. Every kind maps different fields with different casts, and a table-driven version would hide more than it saves.

On the file side, `D3DX10CreateEffectFromFileA` and `D3DX10CreateEffectPoolFromFileA` each build a `finish` lambda. It calls `SetErrors` and then writes `*hResult`. I'll replace `SetErrors` and both lambdas with a single free function, `Finish(hr, text, errors, hResult)`, which writes the blob (null when text is empty), stores the result and returns it. Both entry points also null `*errors` up front. I can drop that, because every return path in both functions, including the early `E_INVALIDARG` ones, now goes through `Finish`, which always assigns `*errors` when the pointer is given. I need to search for other callers of `SetErrors` before removing it. I also need to make sure the generic names `Keep`, `Finish` and `ReleaseAll` don't clash with anything else at file scope. They probably belong in the same internal scope `SetErrors` lived in.

Edge cases to keep in mind: a caller that passes null `errors` or null `hResult` must still be tolerated, and the `Finish` checks cover both. When effect or pool is null, the out pointer is not touched and the error text is still produced. When `Load` fails, its text is forwarded unchanged. A successful build with warnings still returns S_OK along with a blob.

Tests should pin the observable contract. An effect with no diagnostics yields a null error blob and `*hResult == S_OK`. A null `effect` or `pool` argument returns `E_INVALIDARG` with "no effect to return" or "no pool to return" in the blob. A child-effect flag without a pool reports "a child effect needs a pool". A state the device rejects produces the same "... was refused by the device" line for each of the four kinds. If feasible, a test should also count references to confirm every created state is released once when the effect is destroyed.